Choosing a menu command overwrites that command's shortcut modifiers with whatever keys were held at the time. Today the app patches this after the fact by copying the table's modifiers back before each menu rebuild. Shortcuts should keep their own modifiers, and the held keys should stay available to callbacks without ever altering a shortcut.

Right now FWUserOp::SetModifiers writes into mModifiers, the same field that ShortcutMods returns and that the menu bar reads when it rebuilds. In this file, restoreShortcutModifiers walks the tree under the root menu alongside sMenuRoot and writes each record's mModifiers back. It stops early when a child's name no longer matches its record. replaceRows calls it before RebuildMenus. This is a workaround. It only helps on that one rebuild path, and it depends on the tree still matching the static table, which may not hold once rows have been replaced. The real fix belongs in the node: keep held modifiers in their own field, read through HeldModifiers, and have SetModifiers write only there. Once that holds, the restore pass and its call here have no purpose, so I drop both.

Other changes follow from this. Assignment has to copy the new field. Callbacks that want the held keys, including the test recorders, must read HeldModifiers instead of ShortcutMods. A test should pin down that after SetModifiers(0x200), HeldModifiers returns 0x200 while ShortcutMods still returns the original 0x100.